On Windows the programs cannot find or load their libraries when the program's folder has a name the system's ANSI code page cannot write, such as a Japanese folder name on a system not set to Japanese. Such folders should work everywhere, and the folder should show correctly in the Shift-JIS console.

Today program_folder() takes the path from GetModuleFileNameA into a MAX_PATH buffer and cuts it after the last backslash or slash. exists() and load_library() pass paths on to GetFileAttributesA and LoadLibraryA. The A calls go through the ANSI code page. If that page lacks a character of the folder name, the name comes back mangled and no file under it is found. Lengths of MAX_PATH or more also fail.

I will ask GetModuleFileNameW for the wide name and keep it. For display I convert it to code page 932, the console's, with '?' for a character 932 lacks. Converting display text back to wide would lose those characters. So in exists() and load_library(), when a path starts with the shown folder string, I replace that prefix with the stored wide name and convert only the rest from 932. Then the W calls take the path. The header comment has to say all this. A test should pin down that a path under the folder resolves, and that a path which is too long gives null.